Closing the program while a multi-part report is printing can bring the whole program down instead of letting it quit. This happens when the window is closed while the parts are being printed, and it can also happen while they are still loading. Quitting mid-print should cancel the print and exit cleanly, every time.

There is a smaller problem too. When a report has more parts than the browser keeps loaded at once, every part is loaded a second time for printing, even though some of them could have stayed loaded. Only the parts that were actually let go should be loaded again.

Today `endPage` simply resets `doc.Page`. When the job stops because the program is quitting, `runPass` ends every doc whose pass is not over. That includes pages whose `printToPdf` has not answered yet. The web engine does not tolerate a page being destroyed in the middle of its print: it stops the program. A page that is ended during its print therefore cannot be deleted on the spot. It has to live until its print answers, and that can be after the job itself is gone.

So each print needs a small shared record holding two flags: whether the print has answered, and whether its page was ended. `TDoc` keeps a handle to it. In `endPage`, if the print has not answered, I mark the record ended and release the page into a static holder instead of deleting it. The print callback marks the record done first. If the page was ended, it only calls `deleteLater` on the page, reached through a `QPointer`, and returns. It must not touch `this`, `doc` or `pass`, because the job may already be destroyed.

The holder hooks `aboutToQuit` once. When the quit comes, any pages still printing are given a short local event loop to finish, checked every 20 ms and capped at `kEndWaitMs`. Whatever is left after that is deleted. The `QPointer` covers the case where a page is deleted from that cleanup before its callback ever runs.

A page that outlives the job still has its URL request interceptor pointing at `filter_`, which the job owns through a `unique_ptr`. That would leave a dangling pointer. I make `filter_` a `shared_ptr` and have each page's `destroyed` connection capture a copy, so the filter lives as long as the last page that uses it.

Pages that end normally while a quit is already under way, as reported by `TBrowserWait::QuitUnderWay`, should not be deleted in the event loop's last round either. The new `drop` defers them to `aboutToQuit`, the same way the program's windows go, and `dropGone` replaces the plain `gone_.clear()` calls. Outside a quit, `drop` just lets the page be deleted as before. I considered calling `deleteLater` in every case, but deleting immediately when nothing is quitting keeps renderer counts and memory predictable. The signature needs declaring in the header.

For the reload problem, `TPass::Keep` is currently all-or-nothing: pages stay loaded only when `parts <= atOnce_`. I'll turn it into a predicate on the doc. `measureParts` then keeps the docs with `Index < atOnce_` and reads the parts last-first. That way the first parts, which print first, are the ones still loaded at the end of the pass. The step count in `planParts` changes to match: reloads become `max(0, parts - atOnce_)` rather than either all the parts or none.

The tests should pin two cases. Closing the window from the event loop once the progress bar passes half its steps must end with a clean exit and no crash. Closing while the parts load, once at least two renderers are up, must also exit cleanly. The progress watcher in the quit test probably needs reworking so that it reacts to the bar's `valueChanged` and closes from a queued call, the way a user would. On the wait side, a test should check that a quit the program asked for reports `QuitUnderWay`, while a quit that was only announced through `Quitting()` does not.